The scene-exchange benchmarks compare the library against Assimp only for our own scene file: writing, reading, copying, and the Assimp-binary peer figures. The new glb conversion path has no benchmark, so nobody can tell whether exporting our object list to glb, or reading a glb back into objects, costs more or less than Assimp doing the same job by itself. I want figures for both directions next to the existing ones, built only when the converter and Assimp are both available, with the file's header comment describing what each figure compares.

The benchmark file builds one static scene of 1,000 objects in `TheScene()`, with polygon meshes carrying UV and normal tags, position tracks, a shader stack and an include/exclude list. Each benchmark times a figure against a limit through `Pair`. The Assimp section already has `PeerScene()`, which turns the polygon objects into a welded `aiScene` with one mesh per object. That is the right reference for a glb export: Assimp exports a scene that is already in its own shape, and our side has to do the whole conversion from `scene.list`.

For export I time Assimp's `Exporter::Export(peer, "glb2", ...)` as the limit and `ExportObjects(&scene.list, ..., "glb2", ConvertOptions(), report)` as the figure. I build the peer scene once, before the loop, so welding is never charged to Assimp, and the header comment says so. Both output paths are removed before each timed write so that replacing an existing file is not measured. Import reverses this. I write one glb with our own exporter before the loop. Then the limit is Assimp's `Importer::ReadFile` on that file alone, and the figure is `ImportObjects` into a fresh `RootObject`. The root is allocated and freed outside the `Figure` lambda, so only the conversion is timed. A vs_limit above 1.0 therefore means the conversion is faster, the same reading as the existing comparisons.

I could have compared our import against a read of our own scene file, but that would measure two different formats. Timing Assimp's import of the same glb shows what our conversion layer adds on top of parsing. I pass 0 as the post-processing flags for both Assimp calls, so Assimp does no extra work that our path skips. Neither benchmark checks the result the way `CheckSame` does. The conversion tests cover round-trip correctness and the glTF validator, so here a `Die` on failure is enough.

The converter depends on Assimp, so the new benchmarks go inside `LUMORA_BENCH_ASSIMP`, under their own `LUMORA_BENCH_CONVERT` guard, and the header is included under that same flag. When the build has Assimp but not the converter, the existing peer benchmarks still run. When it has no Assimp, the skip-with-error placeholder stays as it is. The CMake side probably needs to define `LUMORA_BENCH_CONVERT` and link the conversion library. I still have to check that.

Bringing in the conversion header makes the local `struct Scene` a liability. A name as generic as `Scene` probably collides with something the converter or Assimp declares, or at best reads ambiguously beside `aiScene`. I rename it to `BenchScene` at every use and call site. The new functions use `auto&` for it. While I am in the file, I let the formatter rewrap the long `BENCHMARK(...)` chains, the ternary in the scene builder, the long conditions and the aligned comments. The Assimp includes get regrouped as well, with `assimp/scene.h` moving ahead of the `.hpp` headers. None of this changes behaviour.

To check the work: both benchmarks run, report the geometry byte counts like their neighbours, and neither dies, which confirms that our exporter's glb is accepted by Assimp's importer in the import setup. Each benchmark should also leave its scratch glb in place for inspection. Correctness of the content belongs to the converter's test suite, which validates every written glTF.